The payment and receipt voucher windows close without a word when the user presses Close, and any boxes or bill lines typed since the voucher was loaded or saved are lost. Closing should ask whether to save, discard or cancel, but only when something would actually be lost.

Right now VoucherWindow::cmd_Click stores the voucher, reloads it, prints it and then calls WindowKit::unloadSelf. Command2_Click unloads unconditionally. Nothing remembers what the window held after a load or save, so there is no way to tell whether closing would discard work. I need a snapshot of the boxes (number, date, payee, being-for, amount) plus the typed grid lines, retaken in checkPV after every load or save. Closing then compares the current entries with that snapshot. The same tracker belongs in the cheque window, which shares the helper, so the logic should live in the common voucher-actions code and not be copied into each window.

Save-then-close cannot be the save step for the question, because answering Save and then closing would close twice. I will split the storing, reloading and printing into a store() that does not close, and have cmd_Click call store() and then leave. The grid widths are stored before the reload rebuilds the grid. Tests should check four things. Closing an untouched or just-saved window does not ask. Editing a box, then choosing Discard, closes the window. Choosing Cancel keeps it open. Blank grid lines should not count as edits.